The zip entry listing does not say whether an entry is encrypted. Callers only see the name, CRC, size and compression method, and cannot tell a password-protected entry from a plain one before they try to read it. The listing should report encryption for each entry so callers can skip it or handle it up front.

The ZipReader constructor opens the archive with unzOpen64 and walks the central directory with unzGoToNextFile. For each file it copies crc, uncompressed_size and compression_method from the file info into an entry, then pushes that entry into entries_. The info struct also carries the general-purpose bit flag, and bit 0 of that flag marks the entry as encrypted. We ignore it today, so that information never reaches callers. I'll name the mask as a constant in the anonymous namespace next to kNameBuffer and set entry.encrypted from info.flag. I read the central-directory flag because it is already in the info we fetch per file. The other way is to open each entry and find out from a failed read, which costs more and mixes a failed read with a real error.

The entry struct needs a new bool encrypted, probably declared in the header with a default of false. Code that builds entries some other way may need a look too. A test should list an archive that holds one encrypted entry and one plain entry, and check that only the encrypted one is marked. Another case worth pinning is a plain entry with other flag bits set, such as the data-descriptor bit, which should still not be marked.